The end-to-end test harness always waits for the helvox child to finish. Until now that was cheap, because the program stopped right after reading observations and building time grids. Main now goes on to map initialisation and the iteration passes, so every dialogue or observation-reading test would sit through a whole reconstruction before it could check anything.

Tests need a way to end a run once the output they care about has appeared. By default they should stop where the first iteration starts, and they should be able to tell that a run was cut short rather than having exited.

Today Helvox::run writes the answers file, forks, and blocks in waitpid until the child exits. run_keyed is a thin wrapper over run(answers_for(keyed)). Tests such as CambridgeMapsOfEachKindInAForecast check for exit status 2, the "NotBuilt" exit. Now that main calls initialise_maps and iterate, that status only arrives after the reconstruction, and the tests only look at text printed before it. I'd rather not give every test a full run, and I'd rather not leave the harness tied to where main happens to stop.

I'll give run an optional stop_after string. When it is empty, run waits as it does now. Otherwise it watches the child's stdout file and stops the child once the text shows up. The output may run a little past the marker, so tests must not rely on where it ends. Result gets a stopped flag, and the status stays -1 because the child did not exit normally. I'll name two markers as constants: kIterationsStart, the "Iteration 0" info line, and kAfterDialogue, a line the program prints after the last question. run_keyed defaults to kIterationsStart, since most tests only need the dialogue. answers_for probably still runs without a marker, because it has to see the questions. Watching the file means I have to truncate stdout.txt before forking, or a marker left over from the previous run in the same scratch would stop the new one at once. I'll also expose scratch() so tests can look at files the child writes there.

Some tests still expect a real exit, such as status 3 in CambridgeDefaults, where the run ends before any pass. With the default marker those runs simply never see it and exit on their own, so the waiting loop must still notice a normal exit. The forecast test should switch from checking status 2 to checking r.stopped. A test should also pin down that a run without a marker still reports its exit status.